Loading the game runs the six data tables and Main.lua under the script states' ordinary per-entry time limit of one second. A large but legitimate table set or main script can be cut off partway through loading. Loading should get a longer allowance for this work. Separately, Ctrl+C or SIGTERM should stop a script that is stuck running, so the game can exit instead of hanging.

Today LoadDataTables calls RunScriptFile once per table, and Game::RunMainScript calls RunScriptFile for Main.lua. Each run gets the states' one-second limit. Load-time work is heavier than a normal event script, so I want one shared budget across all six tables and a separate budget for Main.lua. I can do this by opening a batch on the main state with the longer limit, running the files, and closing it. A separate entry for Main.lua is better than a limit parameter on RunScriptFile, because RunScriptFile is the ordinary entry and should keep its default. I will add two named five-second constants in the header so the limits are documented and easy to test.

For signals, the runtime owns two states, main and level-up, so SetInterrupt passes one predicate to both. Game wires it to Engine::QuitSignalled when it is constructed, before any script runs. The predicate stops the script silently and does not raise a message box. A script stuck showing boxes in a loop also makes Game's messageBoxes record grow without bound, so I'll cap it at kMaxMessageBoxRecords. Tests should check that the tables and Main.lua may run past one second and stay under their limits, that ordinary entries still stop at the default, and that a true interrupt ends a running loop with no box shown.